In the main window's toolbar, the Statistic, Layout Manager and Statistic Manager buttons are still not really usable. Layout Manager only runs the settings step and never opens the layout manager. Statistic Manager does nothing. There is also no small drop-down next to Statistic for choosing what the statistics show, the way Layout Manager has its settings arrow. All three buttons should work whenever a collection is open. Statistic should get a settings drop-down of its own, styled like the other narrow arrow buttons, so users can reach statistics options from the toolbar.

Today `createToolBar` builds the Details, Statistic and Fast edit group as three buttons. `connectCommands` connects `btnLayoutManager` only to `OnSettings`, and its comment says the layout manager itself is connected later. `btnStatManager` has no click handler. Near the end of `connectCommands` there is a list that names `btnStatistic`, `btnLayoutManager`, `btnLayoutSettings` and `btnStatManager` next to actions that are clearly not built yet, such as the eBay and Delcampe entries. It is probably the set of commands held disabled until they have an implementation. A leftover comment also says Statistic stays disabled until the statistics are drawn. So these buttons look present in the toolbar but cannot be used.

The pieces they need now exist elsewhere. `CCollector::OnLayoutManager` runs the layout manager dialog modally, previews edits live through `OnTemplateChange`, reloads layouts when the result is positive and restores the collection's layout afterwards. `CItemPreview::slotStatsDialog` serves the statistics manager, and `popupStatSettings` is meant to pop up statistics options at a screen point. What is left is to wire them in and to take the three main buttons out of the held-disabled list. `btnLayoutSettings` stays in that list because nothing drives it yet.

For the new arrow I reuse the existing `toolButton` helper with the same shape as `btnLayoutSettings`: no caption, `mac/darrow.png`, not checkable, a 22×23 size and a 9×8 icon. The style key is `utbrs`, so the style sheet should pick up `mac/utbrs-n.png`. I put it between Statistic and Fast edit in the same `toolGroup` call, keeping the group's existing spacing arguments. That way it reads as part of Statistic, the way the layout settings arrow reads as part of Layout Manager. I considered adding a menu to `btnStatistic` instead, but it is a checkable mode button in a group with Details and Fast edit, and a separate arrow matches the toolbar's existing pattern. The click handler maps the button's bottom-left corner to global coordinates, `mapToGlobal(QPoint(0, height()))`, so the popup opens directly under the arrow.

For Layout Manager I add a second `clicked` connection after the `OnSettings` one. Qt calls slots in connection order, so `OnSettings` still runs first and the layout manager second. I rewrite the comment to say exactly that. `OnLayoutManager` stops and restarts the timer itself and reads the result through a `QPointer`, so the window being deleted during the modal run is handled there. Statistic Manager connects straight to `itemPreview`. I drop the stale comment about Statistic staying disabled, since its state now comes from the ordinary collection-driven enabling.

`updateControlStatus` must also enable and disable the new arrow together with the rest of the collection-dependent commands. Without a collection, popping up statistics settings makes no sense. I add `btnStatSettings` to `collectionCommands` next to `btnStatistic`. The buttons taken out of the held-disabled list are already in `collectionCommands`, so they will now just follow whether a collection is open. I still need to check that no other code path force-disables them.

The tests need to cover this. The toolbar snapshot should list `btnStatSettings 22x23` with no caption and no checked marker, between Statistic and Fast edit. The snapshot test should also check the 9×8 icon size and that the style sheet contains `mac/utbrs-n.png`. The command-state test should list `btnStatSettings`, along with Statistic, Layout Manager and Statistic Manager, among the controls that become enabled when a collection is open. A behavioural check that clicking Layout Manager really opens the dialog after `OnSettings` would be worth having, probably through the modal seam the dialog already uses.